Opening the main window pulls in Qt's image format plugins even though nothing on screen needs them yet. The menu bar is enough to cause it: showing it builds the button that appears when the menus do not fit, and that button's icon is read from the style right away. Loading the plugins costs time at every start. The menu bar should show without any picture being read. The extension button must still have its icon, and it must look exactly as it does today whenever it is actually drawn.

Today a bare QMenuBar with one menu, shown and exposed, is enough to load something from an imageformats directory into the process. My reading is that QMenuBar always creates its extension QToolButton and sets its icon from the style's standardIcon for SP_ToolBarHorizontalExtensionButton. Fusion probably builds that icon from image files, so the plugins get loaded even though the button is hidden while the menus fit. The application uses the stock style, so there is nowhere to step in yet.

The way in is a QProxyStyle that the App installs over its current style in its constructor, before any widget exists. It should change standardIcon only for the horizontal and vertical extension buttons. For those two it returns a QIcon backed by an icon engine that asks the base style for the real icon the first time it is painted, measured, or asked for a pixmap or its sizes, and then keeps that icon. Every other standard pixmap goes straight through to QProxyStyle.

Replacing the menu bar's button, or setting its icon later by hand, would reach into Qt's private children. Deferring inside the icon keeps the style's own drawing untouched.

There are a few edge cases. isNull must not read the icon, because QToolButton and its callers check it. The engine reports not-null until it has read the icon, and after that it reports whatever the real icon says, since a style always supplies these two. The engine holds the base style through a QPointer, so if the style is gone it yields an empty icon rather than dangling. clone copies the engine, including any icon it has already read. The remaining reimplemented calls all forward to the real icon, with paint centring it in the rect.

Tests should pin this down. The first test slot checks /proc/self/maps for "/imageformats/" before and after showing a menu bar. It has to be the first slot so that no earlier test has loaded a plugin, and it depends on Linux's /proc. That test should also find the extension QToolButton, confirm its icon is not null, and confirm its icon still renders to a non-null pixmap. A data-driven test compares a 16-pixel rendering from a plain Fusion style against the same style wrapped this way. It covers both extension icons and one ordinary icon that passes through, so the deferred pictures match exactly.